The type that says where a supply lives, one of serial:PORT[@BAUD], gpib:BOARD:ADDRESS or sim:MODEL with an optional NAME=, is called a "spec", and its parser is named the same way. That name says nothing about what the thing is, so code on the bench and in settings reads vaguely. Call it an address throughout, in the type, the parser, the comments and the tests, with no change in behaviour.

Today SupplySpec holds a name, an InterfaceKind and the serial and GPIB settings. parseSupplySpec turns command-line text into one of these or into a refusal string, and text() writes it back out. Bench::Member keeps a field called spec, Bench::add takes one, and the tests build benches from "specs". I am renaming all of this to SupplyAddress and parseSupplyAddress, the Member field to address, and the local variables and comments to match. The only other route would be a type alias, and that would leave both words in use, so I am doing a straight rename. The refusal text stays word for word the same, because users see it.

One clash needs care. Inside the parser the GPIB branch already has a local called address for the instrument number, so I will call that one gpibAddress and call the parsed value supply. The header declaration, the parser and text() definitions, Bench, and the stored-bench code all need updating, and I should probably grep for any other users. The existing round-trip test still covers the behaviour: each parsed address's text() parses back to an equal address, and refusals still give their reason.